The packet fuzz harnesses call the low-level element writer straight from packet assembly, passing a list count they read themselves. That writer's calling convention is changing. The harnesses should encode packets the same way the real send path does, so they keep building and keep exercising the code that ships.

Right now this harness builds a packet from the fuzz input. It reads its length with `host.lists().listCount`, calls `writePacketElement` with that count, and then checks `writer.complete()` before validating the bytes with `packetFault`. The writer is being reworked so that the caller also passes the first element and its kind, which `readPacketList` in the sender reads once. Building that here would copy sender internals into the fuzzer. It is better to call `encodePacket` from `send/packet_sender.h`. It returns false both for a list that describes no packet and for a packet that did not complete, so its result can take the place of `writer.complete()`.

That also drops the include of `send/packet_assembly.h` and the local count. The typed-message fuzzer changes the same way and requires both `written` and `writer.complete()`. What this harness should pin down is unchanged: every packet that `encodePacket` reports as written passes `packetFault`. Lists whose first element is neither a string nor a number are now rejected before the writer runs.